The simulated board's help text misses two things a test harness needs. Each update should leave the bytes the board received, from loader 1's first byte to the last section's last byte, in a FILE.wire file beside the --flash file, so a run can be compared byte for byte. The event stream should also report "answered" when the tool's reply to the 'W' wake-up starts arriving.

Today BoardUsage describes --flash only as the board's 1 MiB flash, defaulting to flash.bin and created erased. Its event list goes from "woken" (an update began) straight to "done END". A harness can't see when the tool actually answers the wake-up, and nothing says where the received bytes could be checked afterwards. The behaviour is being added elsewhere, so this function has to say what FILE.wire holds and where the new event falls.

I keep the wire file tied to --flash rather than adding a separate option. That way every update leaves one at a predictable path with no extra setup. The text gives the exact span: from loader 1's first byte to the last section's last byte. Readers then know the wake-up and any bytes after the last section are not in it. Each update probably replaces the previous file, and I should confirm that in the board code. "Answered" goes between "woken" and "done END" in the list, because that is where it happens. Adding it means rewrapping the event paragraph while keeping its quoting style. A test should check that the board prints "answered" after "woken" and before "done". It should also check that FILE.wire matches what the tool sent over exactly that span.